Several GUI test fixtures each repeat the same block that saves alice as the only user and builds the logged-in app state and program settings. They hard-code the key code and pattern instead of reading them back from the store, and they dereference load results without checking them. The tests should share one setup that reflects what was actually saved.

Right now this fixture's init calls saveAllSettings for alice with options whose keyCodeText is "3" and patternIndex is 1. It then rebuilds state_ field by field, sets keyCode to 3 and pattern to 1 by hand, and dereferences loadUserNames and loadProgramSettings without checking either. Another fixture repeats the same block with 1 and 0. The literals can drift from the options, and a failed load would crash the test instead of failing it. I want the shared testing_support header to own this setup. The helper saves alice, checks both loads, resets the state, and reads the key code and pattern back through readKeyCode and readPattern. It returns false when the save or either load fails, so the QVERIFY keeps store errors reported as ordinary test failures.

This fixture keeps its own options, so the differing values still come from each test. The header needs the AppState and UserRecords includes. One thing to confirm is that a key code stored from the text "3" reads back as 3 and the pattern index reads back as 1. The existing tests should then pass unchanged. If readKeyCode or readPattern fail, their value is probably a default, so that path still needs a look.